The rotate, tint and blend blits each repeat the same preamble: they resolve both surfaces, check whether the device can draw the blit as a quad, and switch the render target and restore it afterwards. These copies can drift apart. The goal is one shared definition of that decision and the target handling, with no change in behaviour.

Today DDRotateBlt works in four steps. It resolves dst and src to their bases with DDResolveBaseSD and redirects any back buffer with DDRedirectBackBuffer. It takes the quad path only when DDIsRenderTarget(dst) is true and the source's lpDT is not DTMEMORYTYPE_SYSTEM. It then begins the scene and sets dst as target 0, returning true early if either step fails. After drawing RotatedQuad it restores lpDTCon->lpRenderTargetSD. DDTintBlt and DDBlendBlt carry the same sequence almost word for word. Keeping three copies means a later fix to the system-memory test, for example, could land in only one of them.

I will move the resolve-and-decide step and the begin/end target steps into shared helpers next to DDIsRenderTarget, declare them in the header, and have all three blits call them. The resolve helper still takes the surfaces by pointer-to-pointer, so callers keep working with the resolved surfaces. The short-circuit order stays the same: if DDBeginScene fails, DDSetRenderTarget is never called, and the function still returns true. The mirror handling stays before resolution. Tests should check that rotated blits onto render targets and onto system-memory sources take the same path as before, and that the frame's target is restored afterwards.